Several test files put a loop header and its body together on one line, and some long calls and initializer lists run past the line width used elsewhere. The test sources should follow one consistent layout, so that reading them is easier and automated formatting leaves them alone.

In the SeededRNG tests, three for loops keep their body on the header line. They advance `a` ten times, compare `a.next()` against `b.next()` a hundred times, and set `varied` from `SeededRNG::randomSeed()`. The card tests do the same kind of thing, and they also have a long `EXPECT_EQ` and a long list of bad JSON strings that run wide. I want each single-statement loop body on its own indented line with no braces. Wide expressions get wrapped, and arguments get aligned under the opening parenthesis, which probably matches the project's formatter configuration. Adding braces everywhere is another option, but it would be a larger stylistic change than the formatter's output calls for.

This is purely a layout change, so behaviour has to stay identical. The loop bounds, the conditions such as `i < 8 && !varied`, and the expected values are all kept exactly as they are. No new test is needed. The existing suites should simply build and pass as before, and running the formatter afterwards should report nothing left to change.